Several GUI test files each define their own private copy of the same helper. It sends any pending deferred deletes and then processes events, so a test can check that a closed window has really gone away. The copies are identical and sit in anonymous namespaces. Any change to how tests wait for deletions has to be made in every file, and the copies can quietly drift apart. I want the test suite to have one shared way to flush deferred deletes, and I want the period, startup, staff and timesheet screen tests all to use it, with no change in behaviour.

Right now the period-screen test, the startup test, the staff-screen test and the timesheet-screen test each carry a local flushDeletes in an anonymous namespace. Each copy calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then QCoreApplication::processEvents(). The tests call it in cleanup() after deleting the screen, the main form and the timesheet window. They also call it after a button click or an MDI activation is expected to close a window, just before asserting that a QPointer such as m_screen or dialog has become null.

Nothing about this is broken. It is duplication. The helper belongs to the test infrastructure, just as MessageAnswerer, TempDatabase and PreviewCloser already do, and those live in their own headers. I'll add a shared FlushDeletes header next to them. Each test file will include it beside MessageAnswerer.h, and every call to the local copy will switch to FlushDeletes(). Naming it in the same capitalised style as the project's free functions, like ShowPeriodScreen and DbClose, keeps it from looking like a file-local helper. I'll keep the body exactly the same, deferred-delete dispatch first and a general processEvents second. The tests rely on deleteLater'd windows being gone synchronously, and adding anything more, such as a loop, could change timing. The staff test still wraps one check in QTRY_VERIFY after flushing, and that can stay as it is.

There are a few side effects. In the period and staff files, removing the helper leaves the anonymous namespace holding only the other helpers, which is fine. The new header must be usable from the test targets, so the build setup for the test helpers probably needs a look to make sure the header is on the include path. If it ends up with a .cpp file, that file must be linked into each test. Other test files that are not being touched may hold their own copy too. I should grep for flushDeletes to catch them.

No new test is needed. The existing assertions, such as QVERIFY(!m_screen) after a cancel or a hand-over, QVERIFY(!dialog) after a search and the sorted close log in quitClosesEveryChildFirst, already pin down that deferred deletions happen before the checks. They should all still pass unchanged.